The test for switching between extended and short listings also checks which listing menu items are ticked, which is not what the test is about. Trim it so it covers only the listing's screens and kept place, and a failure points to one cause.

ExtendedListingNeedsThreeScreensAndSwitchingBackKeepsThePlace opens a 37-entry listing and runs cmd::kExtendedListing. Beyond what its name promises, it asserts through ctx.menus.checked that the extended item is ticked and the short one is not, and later that the short item is ticked after cmd::kShortListing. Those check-mark assertions test menu state, not paging. If that state broke, this test would fail alongside whatever covers the menus, and the failure would not explain itself. Its own subject is the first screen at (0, 18), running the command twice leaving kListingExtended set in option_flags, and (36, 37) staying in place across the switch back.

I'll drop only the ctx.menus.checked assertions and keep the rest as it is. Before that, I need to confirm that another test still covers the listing menu ticks. If none does, they belong in a small test of their own rather than lost. The test should still pin down the three screen positions and that a repeated kExtendedListing leaves the flag set.